When a downloaded wallpaper file fails the media check, the user is always told it is "not media", even when it really is an image or video that was only cut short or damaged in transfer. That message is misleading. It suggests the source is wrong when a retry would probably work. The app should tell the two cases apart. It should still drop the file either way, but show a separate "incomplete media" failure message when the download is a truncated or damaged picture or video, and keep the "not media" message for files that are not one at all.

Right now `handleDownloadFinished` runs a background check that is a plain yes/no. It calls `DownloadedMedia::isVideo(temporaryPath, *probe)` or `DownloadedMedia::isImage(temporaryPath)`. On a no, it logs that the download "is not a video/picture", removes the temporary file, and returns a `PlacedFile` with `notMedia` set. The UI callback then calls `reportNotMedia`, which always labels the failure with `download_not_media`. A bool can't carry the reason, so a half-written JPEG and an HTML error page end up with the same explanation.

I want the media checks to return a three-way verdict: whole, incomplete, or not media. Those would be `checkVideo`/`checkImage` returning a `DownloadedMedia::Verdict`. Anything other than whole is still refused and the temp file is still removed, so behaviour around disk state stays the same. I could add a separate "is truncated" check after the existing one, but that would read the file twice and split one judgement across two calls. Having the inspecting code decide once is cleaner. On `PlacedFile` I'm adding an `incomplete` flag next to `notMedia`, not replacing the bool, so the existing `error` branch and the success path stay untouched. `reportNotMedia` gains a `bool incomplete` parameter and picks `download_incomplete_media` or `download_not_media`. The header declaration has to follow. The log line also changes to say "an incomplete" or "not a".

Elsewhere, the DownloadedMedia side has to provide the verdict enum and the two check functions, and the call in `handleDownloadFinished` must switch to them. The translation tables need a `download_incomplete_media` entry, or the label will probably show a raw key. Tests should cover three cases: a truncated valid image gives the incomplete message, a non-media file still gives the not-media message, and in both cases the temporary file is gone and nothing is placed.